The data folder lock only proves that this store holds a lock on whatever folder it opened. If "mainnet_data" is renamed away and a new folder is made in its place, the store still believes it owns the data path. Meanwhile another store can lock the new folder and write to it. Holders need a way to notice that the folder at the path is no longer the one they locked, and to get a clear reason.

Today DataFolderLock keeps an open descriptor on the folder and takes an exclusive flock on it, and held() only reports whether that descriptor is open. The lock follows the descriptor, not the name. So after a rename and re-creation, held() stays true even though the path now names a different directory with its own, separate lock.

Re-taking or reopening the lock would not answer the question. What I need is a const check that compares the folder behind our descriptor with whatever sits at the path now. I fstat the descriptor and stat kDataFolder, and the folder is the same only if st_dev and st_ino both match. If fstat fails, the error names the system's reason. If the path is missing, or names a different folder, the error says the folder was replaced since this store locked it.

I also extend the header comment to say the descriptor keeps the folder's identity. Callers that write probably need to call the check, and that still needs a look. A test should lock the folder, rename it, recreate it, and expect false with the replacement message. It should also confirm that an untouched folder gives true.